When a song or slide is saved with a number that another file of the library already uses, the user needs a clear question about what to do. The user should be able to keep the duplicate, pick a free number instead, or cancel. Today the message boxes offer only standard buttons with the language table's generic labels, like Yes or No. Those labels do not say what each answer does, so the question is easy to misread.

Right now the header has questionBox, which takes a set of StandardButtons, a default button and a caption id. The quiet-answer Request used by tests and unattended runs carries the text, the buttons and the default button. Every label comes from the language table's text for that standard button, so a box has no way to say "Save duplicate" or "Choose free number". I want to keep the return value as a StandardButton, because the callers, and a responder that answers without showing anything, already work with those. So I'm adding choiceBox. It takes a list of choices, each pairing a button with the text id of its label, plus the button that Enter presses.

Request gains a list of per-button labels that replace the table texts. It defaults to empty, so existing requests and responders keep working unchanged. That needs the utility header for std::pair. The implementation still needs to build the buttons, set their texts, and pass the labels to the responder. A test should check that a responder sees the custom labels and that its answer comes back as the matching standard button.